The bootloader window tests script the firmware file dialog through a shared test helper. They only check that the dialog was answered at some point, so a window that opened the dialog twice on one click would still pass. The tests should verify that one click on the open-file button shows exactly one dialog, with the expected caption and filter text, and should follow the helper's reworked interface.

Right now `choose()` and the `form()` test build a `FileDialogAnswer` from the path. They then read a boolean `answered`, the seen caption and a seen filter list. A boolean only says the dialog came up at least once, so a second, unwanted dialog on one click would go unnoticed. The filter list also splits the filter into entries, while the window probably passes the whole filter as a single string. I want the test to compare that exact text. The helper is moving to a default-constructed object that is armed with `answer(path)` and then records a show count, the caption and the filter string. These tests have to follow that interface.

I'll arm the helper before each click. `choose()` will return true only when `shown == 1`, so both a missing dialog and a doubled one count as failures. In `form()` I'll compare `shown` to exactly 1. I'll check the caption "Выбрать файл прошивки" and the filter "Файл прошивки ОРВЕН-К (*.hex)" as one string instead of a one-element list. After that come the existing checks on the file label, version "1.25" and the enabled start button. Other tests that use the helper probably need the same update, so they still need a look.